Recording a take from an electronic kit needs clear status messages kept with the program's other user-facing text. Today the summary does not say which bar the take starts at. The user also gets no plain guidance when no MIDI input is chosen, the input fails to open, nothing was played (or only during the count-in), or while learning which pad plays which drum.

The messages header keeps user-facing strings as constants in the msg namespace, such as the empty-editor hints, but it has nothing for recording. The test now expects the summary "Recorded 1 bar from bar 2: 2 strokes (0 moved more than a 64th)", which names the starting bar. Since takes can now start anywhere and run past the song's end, the summary should say where the take landed: "Recorded %d bar%s from bar %d: %d stroke%s (%d moved more than a 64th)". The %s slots let the caller add the plural "s", the same way the old text got "1 bar".

I also want one place for every other recording message. These cover an empty take, a take played only in the count-in, a take that cannot be placed, no chosen input (pointing at the MIDI Input preferences page), a failed open (with the device name and the error), no inputs at all, the live "Recording from bar %d" prompt with its stop keys, the report suffix, and the two learn-mode prompts.

The strings the recorder probably builds inline elsewhere still need a look, so they can switch to these constants. The test must keep pinning the exact summary, with the count-in and unmapped-key suffixes, and "Nothing was recorded".